SpravDB reports outcomes as plain ints, with an enum whose values sit on top of each other: Done and NoRow are both 0, and NotOpen, Failed and TooLarge are negative numbers. Callers and tests compare against bare 0 and -1 and cannot tell "read nothing" from "done", and a closed book gives inserts a -1 that looks like just another number. I want the load, read, write, update and delete calls to return the named Result outcomes, with values a caller cannot confuse or mix up with integers. Inserts should keep returning the new row id, with 0 meaning no row was written.

Today loadQuestTree, loadTestTree and the private loadTree all return int. loadTree returns NotOpen when the book is not open, TooLarge when withinTreeBounds rejects the tables, and Done after the model is filled and sorted. Because Result is a plain enum with NotOpen = -1, Done = 0, NoRow = 0, Failed = -2 and TooLarge = -3, those values turn into ints silently. The tree tests therefore compare with a literal 0, and the oversized-tree test has to cast with int(SpravDB::TooLarge) to match. The same holds across the class: readTest documents "0 when read, -1 otherwise", and the closed-book tests expect -1 from insertQuest and writeTags.

The root problem is that Done and NoRow share the value 0. A caller cannot tell from the number whether a row was missing or the work succeeded. Inserts make it worse, because they return either a row id or one of these codes through the same int, so a negative code and an id both look like "some int". I want the outcome calls to carry a type of their own.

I could renumber the plain enum so every value is distinct. But implicit conversion would stay, and every existing comparison against 0 or -1 would still compile and quietly mean something else. Making Result a scoped enum (Done, NoRow, NotOpen, Failed, TooLarge) turns each such comparison into a compile error. That forces me to revisit every call site, which is the point. Inserts stay int because a row id is data, not an outcome. With no usable book they return 0, which I can use as "no row" because stored ids are probably always positive. The header comment has to say 0 where it used to say NoRow for inserts. readTest's comment should say Done or NoRow instead of 0 and -1.

In loadTree the change is mostly to the signature and to qualifying the three returns as Result::NotOpen, Result::TooLarge and Result::Done. The early returns still reset m_skippedFolders and m_storedRows first, so nothing else about their behaviour moves. loadQuestTree and loadTestTree just pass the typed value through. One detail in the test: the oversized case picks between the two loaders with a ternary. Both branches now yield Result, so it can compare straight against Result::TooLarge with no cast. I should make sure QCOMPARE accepts the scoped enum on both sides. It should, since both operands share a type and have operator==, but a failure message may not print the value readably, which is worth a check.

Beyond this test file, every caller of these methods needs a look, in the application as well as the tests. Any code that did "if (db.updateQuest(...) < 0)" or "== 0" will stop compiling and has to name the outcome it means. The closed-book test has to split its vector: the four inserts collected as ints and expected to be 0, the rest as a QVector of Result. The concurrent updateTags test compares against Result::Done.

The tests for tree loading should pin down the following. Every ordinary load, whether from the top, from a folder, from a folder to itself, or on an empty or missing book, returns Result::Done. An oversized tree returns Result::TooLarge for both loaders and leaves the model with zero rows. The existing checks on sorted texts, ids, editability, depth of long chains and skippedFolders stay as they are, since only the return type moves.